Nothing checks that the plug-in's hook and init-entry function types use the calling conventions the server uses: __cdecl for the hooks and __stdcall for the init entry. In a 32-bit build a mismatch silently unbalances the server's stack on every event. The build should fail instead.

The test hosts take EventHookFunction and InitEntryFunction straight from the plug-in's header. A host built on those types calls through whatever convention the header declares. So if the header drifts, for example a hook loses __cdecl or the init entry loses __stdcall, the hosts and the plug-in still agree and every hashing test keeps passing. The real server would then call with the wrong convention and corrupt its stack. No runtime test can catch that, because the mismatch sits between the plug-in and a caller we don't run.

A compile-time check pins the types exactly. I'm putting std::is_same_v static_asserts next to the test code, which needs <type_traits>. On a 64-bit build __cdecl and __stdcall collapse to the one convention, so the assertions pass there trivially and matter only for 32-bit. They must also compare the return and parameter types, std::int16_t and HostEventRecord*, so any signature drift fails too.